Saving a report preview as PDF can currently overwrite anything the user points at. That includes files in the database folder, the declaration the report was built from, or its receipt. A failed save also truncates an older PDF of the same name. The preview's "Salvar PDF" should refuse those destinations and leave existing files intact when a save fails.

Right now ReportPreview::savePdf hands the chosen path straight to writePdf. The old writePdf opens a QFile with Truncate, so a failed write destroys whatever was there before, and it has no idea where the data lives. writePdf is getting a dataFolder argument. It refuses targets that are inside that folder or that sit over one of the document's sources, and it writes through a temporary output file that is committed only when the write completes. The preview has to supply that folder, so I'm adding a dataFolder parameter to the constructor and keeping it in dataFolder_.

I'm putting the new parameter last with an empty default, after parent, so existing callers keep compiling. The report host's showDocument passes host.db.folder(). An empty path probably means there is no folder to check, but I still need to confirm how savedReportProblem handles that case. The preview keeps showing the error text in its critical message box. Tests should cover a save into the data folder, a save over a source, and an existing PDF surviving a failed save.